When every predictor column sits far from zero, for example shifted by a million, the selection path should come out the same as for the unshifted data. The column variances used for scaling should not lose precision to a large offset. The intercept should absorb the shift, and eight workers should give the same result as one thread.

Today the ColumnLayout keeps per-column means and scales. scalesFromMoments turns the column sums and sums of squares into means and 1/standard-deviation scales. Those moments are taken about zero. For a column offset by 10^6 with a modest spread, the variance comes from subtracting two huge nearly equal quantities, so most of its digits cancel. The scales then drift, and the lasso path can change knots. I would sooner shift than move to a two-pass or Welford update, because a fixed shift keeps the sums additive across workers. Partial sums from separate threads can still be combined, so eight workers should match one.

So I am adding a per-column colShifts array that holds each dense column's first training value. Moments are summed about that value. The shift is 0 for sparse columns, under NOINT, and when no value was taken. I am also updating the scalesFromMoments comment to say its inputs are about the shifts. The row kernels that accumulate the sums, and anything that reads colMeans, probably have to subtract or add the shift back; that still needs checking. A test should move every Diabetes predictor column by 10^6 and expect the reference knots, with the SSE and slopes unchanged and the intercept reduced by 10^6 times the sum of the slopes. It should also check that eight workers give the same tables as one thread.